The test slots in ClientAreaTest use lowerCamelCase names, such as drawsBackgroundOverBackColour. The rest of the project's tests probably name their slots in UpperCamelCase. These slots should follow that convention so the test names read consistently across the suite.

ClientAreaTest declares a data-driven QtTest pair as private slots: drawsBackgroundOverBackColour and its companion drawsBackgroundOverBackColour_data. The data slot adds the pictureSize, pictureColour, probe and expected-colour columns, and the test slot reads them with QFETCH. The only problem is the naming. The names start with a lowercase letter, and other test files probably start with an uppercase one. I still need to check that convention before relying on it.

I am renaming both slots together to DrawsBackgroundOverBackColour and DrawsBackgroundOverBackColour_data. QtTest finds a data function by taking the test slot's exact name and adding the "_data" suffix. If only one slot were renamed, the pairing would break and QFETCH would fail at runtime. The bodies and the data rows stay the same. I should also search for any script, CI filter or ctest argument that runs this test by function name, because those references would need the new spelling. Afterwards, the test should still run every data row and pass as it did before.